The temporary-directory helper and its small file read/write functions are used by the update tests, the HTTPS download tests, the test update server and the UI update-workflow tests. They still live in the update area, and their names describe them as update-specific byte helpers. The UI tests therefore reach into the update module just to get a scratch folder. The helper should live in the project's shared area, under names that suit general test use. Every existing test should keep passing with unchanged behaviour, so that any test can use it without depending on the update code.

Today the upgrade-starter tests hold a `TTempDir Root` and build paths with `Root / "app"` and similar. They read and write files through `ReadFileBytes` and `WriteFileBytes`. `Tagged` concatenates the bytes of the fake target executable with a tag, and `MakeTagged` writes that result out and sets permissions. The assertions compare whole file contents against `Tagged("NEW")` or `Tagged("OLD")`, and they check the updater log for phrases such as "started the new program". The HTTPS tests, the test server and the package and config tests follow the same pattern. The UI workflow test pulls the helper in through `update/TempDir.h`, and the update-side tests through a bare `TempDir.h`.

The need is about where the helper lives and what it is called, not about behaviour. A scratch folder with read and write shortcuts has nothing to do with updating. Keeping it under the update directory makes the UI tests depend on that module for a generic utility. I plan to move it to `common/TempFolder.h` and name it `TTempFolder`, with `ReadText` and `WriteText` as the file shortcuts. That probably fits the naming already used in the common area, though I should confirm nothing there clashes.

I could leave the old header as a forwarding alias so callers keep compiling. The downside is two names for one thing indefinitely, and the set of callers is small and known. Renaming every use directly is cleaner, and any stale include fails loudly at build time, so nothing gets silently missed.

The main edge case is that "Text" must not mean text-mode I/O. `Tagged` reads a real executable and appends to it, and the tests then require the replaced program and its `.bak` to match byte for byte. The tampered-package test depends on "same size, other bytes". `ReadText` and `WriteText` therefore have to stay binary-exact, with no newline translation and no stopping at embedded zero bytes. The test server polls its `port` file in a loop until the content is non-empty. That suggests a missing file currently reads back as an empty string rather than throwing, and I need to keep that.

Three other behaviours must carry over as well. `WriteText(path, "")` is used to create an empty file before `resize_file` makes it sparse above 4 GiB. The `operator/` on the folder must keep yielding a `std::string` usable in concatenation, as in `Program + ".bak"`. `Path()` must keep working for `directory_iterator`. Beyond the files I am editing, the helper's own sources, the build lists for the test targets and the include paths all need updating. I should also search the whole project for any remaining `TTempDir`, `ReadFileBytes` or `WriteFileBytes`.

No new assertions are needed. The existing suite is the check: upgrade starter replacement and rollback, the end-to-end verified and tampered packages, the download progress and the no-partial-file tests, the package lock, config parsing and the UI workflow. All of these should pass unchanged. If they do, the byte-exact comparisons and the directory-entry counts show that the renamed helpers read, write and clean up exactly as before.